The runtime's input hooks for starting and stopping input devices are named after DirectInput. The other input hooks (acquire, unacquire, poll) are named for what they do. The start and stop hooks should be named the same way, by their role, so the hook table reads consistently.

Right now RuntimeHooks has two input hooks named after DirectInput. InitDirectInput returns bool and defaults to returning true. CloseDirectInput returns nothing. InstallCommandHooks assigns functions of the same names to them. The neighbouring hooks, AcquireInputDevices, UnacquireInputDevices and PollInput, describe an action on input devices. The comment above them frames input as "devices from start-up to shut-down". So the odd ones out are the start and stop hooks. I'll rename them StartInputDevices and StopInputDevices, both in the struct and in the implementing functions. I'll keep the signatures and default lambdas unchanged, so behaviour stays the same.

I'm renaming rather than adding aliases or keeping the old names in parallel. Two names for one hook would just invite a mismatch. Every caller that invokes hooks.InitDirectInput or hooks.CloseDirectInput, probably in the runtime's start-up and shut-down paths, needs updating, as do the function definitions and declarations. The compiler will flag any I miss. A test only needs to confirm that both hooks are still installed and get called at start-up and shut-down, and that a false return from start-up is still handled as before.